The test in which the server stops in the middle of a save is unreliable on a loaded machine. Today it holds the whole `logs` table locked, and it stops the server as soon as any session of the programme's user waits on a table. The manager's change watch also reads `logs` when the window becomes active again. That wait can come first, and the server is then stopped before the save has sent anything. The test should stop the server only once the save itself is waiting on its audit line, with its token and its row already written. It should also check that this is the case.

Right now the test has a second session run LOCK TABLES `logs` WRITE. A thread polls information_schema.PROCESSLIST for any session of the programme's user whose state is "Waiting for table…", then stops the server. That condition says nothing about which statement is waiting. The manager's change watch reads `logs` when the window becomes active again, and on a loaded machine that can happen after the dialog closes and before the save connects. The watch then blocks on the table lock, the poller sees a waiter, and the server stops when the save has sent nothing. The test claims to cover a save that is half done, but in that case the save never started.

I want to block only what the save's audit line needs. So the second session starts a transaction and selects the ids of `logs` FOR UPDATE. The watch's plain read is not blocked by row locks, which means it reads through and cannot be the waiter. The INSERT INTO `logs` of the save does wait. To spot that wait I query information_schema.INNODB_TRX for a transaction in 'LOCK WAIT' whose trx_query starts with INSERT INTO `logs`. That names the save's statement exactly. It also gives trx_rows_modified, so I can check what had reached the server. I considered matching a different state text in PROCESSLIST, but it still would not tell the watch apart from the save, and it gives no row count.

Some details follow from this. INNODB_TRX is refreshed only when nobody has read it for a tenth of a second, so the poll sleeps 150 ms between reads rather than 5 ms. The limit becomes a 60-second deadline instead of an iteration count. The poller keeps the rows it last read in a vector captured by reference. After join, the main thread can assert that exactly one such transaction existed and that it had modified 2 rows: the token and the company's row. If the deadline passes first, the vector is empty and that assertion fails, which is better than passing quietly.

I also call window.reloadIfChangedElsewhere() once while the lock is held and expect false. That shows the watch reads through the row lock whenever it runs, so the watch cannot stall behind it and stop the save. Whether it returns false here depends on nothing having changed yet, which I expect to hold before the save. The rest of the test stays as it is: the warning rather than an error, the unchanged list once the server is back, and the next save going through. I rewrite the comment above the test so it says why row locks and the transaction list are used.